When a countdown phase starts or continues, the clock keeps showing the time and bar that the previous phase ended on until the next tick. There is also no way to follow the server's remaining-time reports. Each window then drifts and shows a different time. A new phase should show its own time at once, and a server correction should restart the count from the reported value so that every client agrees.

Today restart() and continueWith() set m_phase and m_secondsleft and start m_timer2, but m_caption and m_barWidth are left as they were. They probably only change in timer2Timer(), so for up to a second the display shows the old phase's leftover value. I'll add a private helper that computes the caption via formatTime, clamped with qMax at zero, and the bar via nextBarWidth, then emits ticked(). Both entry points will call it.

For the server's updatetime I need a public correctTo(seconds). It ignores negative values, stops m_timer2, sets m_secondsleft, restarts the timer so the next tick falls a full second later, and refreshes the display. A quiet adjustment that kept the running rhythm would leave windows out of step by a fraction of a second, so I restart the timer instead. RoundsHandler needs a handler that applies the phase-dependent offsets before calling correctTo. Tests should check that the caption is updated right after restart, continueWith and correctTo, and that a negative correction leaves the clock alone.